Nothing checks where the log writes before a program has given it a destination. Diagnostics should go to standard error and ordinary output to standard output. If that default breaks, command-line tools mix their streams or lose messages. A unit test should pin it down.

The Words test already checks small text helpers: note names, pattern filling, and joining an empty list. It seems the right place for a quick check of the log's default behaviour, before any program has set where output goes. I'll include model/Log.h and capture both streams with gtest's CaptureStdout and CaptureStderr. Then I call log::diag with a printf-style format, "line %d" with 1, and log::out with "text". The expectation is that out writes its text as given, with no newline added, while diag formats its arguments and ends with a newline.

I want one comparison. Concatenating stdout then stderr and expecting "textline 1\n" checks both things at once: which stream each call uses, and the exact bytes written. If the two streams were swapped, the concatenation would read "line 1\ntext". That fails, so the order of concatenation matters. Both captures must start before either call, and the two Get calls release them. This relies on no other code in the test having redirected the log first, which I should probably confirm.